refused_follower_list returns int 1 or 0, which makes it look like a CPython-style call that might return -1 and need error checking. It never fails. It is only a yes/no classifier, and its signature and header comment should say so plainly so callers stop guarding against an error that cannot happen.

Right now refused_follower_list is declared to return int. It gives 1 after setting `kind` for a bool, the other scalars, or a dict, and 0 for anything else. Its body only does type checks like PyBool_Check and PyDict_Check and sets no Python error, so there is no failure path. Most functions in this code use int with -1 for failure, though, so the int return invites readers to look for a -1 case. I'm changing the return type to bool, with true and false, and adding "Cannot fail." to the comment. I'm not adding a -1 convention for uniformity, because there is nothing to report.

The header declaration and the definition have to change together. Callers that test the result for truth keep working. Any caller that compares it against 1 or checks it for < 0 probably needs a look so that dead error handling can go. There is no behavioural change to test beyond the existing cases. A test should still confirm that True is reported as boolean rather than number, and that lists pass through.